The "same as SFML" comparison tests lack an image whose pixels alternate between two colours, where each pixel matches the one two before but never its neighbour. TGA raw packets then end after one pixel each. That boundary should be checked against SFML's output.

The kSameAsSfml table already covers an alpha sweep, long runs, noise, several blocks and a truncated buffer. Runs exercise repeat packets and noise exercises long raw stretches. Nothing produces the pattern where every pixel equals the one two positions back but differs from its neighbour. That pattern is where an encoder that looks ahead more than one pixel could misjudge how far a raw packet extends or wrongly start a run. I add a case named "Alternating" built with drawn on a 301 by 3 image. Odd x gives one RGBA value and even x gives another, and the alphas differ (255 versus 128).

An odd width means each row starts and ends on the same colour. The test should pin down that our encoded output matches SFML's byte for byte on this input. Whether the raw packets really end after one pixel each still needs a check against the encoder. No other code has to change for this, assuming drawn already accepts a per-pixel lambda the way this case uses it.